Both reading passes identify the four report catalogs (fields, relationships, layouts, scripts) by bare integers 0–3, with 4 meaning "no more catalogs". Pass 2 borrows the catalog name tables from pass 1's header. Entity decoding is chosen by magic numbers (0, 2) too. The catalog readers take an index argument that must match their own kind. This is easy to get wrong and hard to read. I want the catalogs and entity choices named, and shared by both passes without one depending on the other. Behaviour stays the same.

Today `read_xml_details` loops on `next_catalog`, which returns an int. It breaks when that int is 4 and otherwise switches on cases 0–3 with a do-nothing `default`. Each branch passes its own index back into `read_field_details` and its siblings. Those readers then look up `catalog_names[index]` and `catalog_element_names[index]`, which are defined in pass 1's source and declared in reader/pass1.h. So pass 2 includes pass1.h for those tables, though not only for them. The integer index is redundant with the function being called, and nothing stops a caller from passing the wrong one. The `unescape_entities(fmp_name, 0)` call has the same problem: the 0 says nothing about which entities get decoded.

I'll move the catalog tables into a shared header, reader/catalogs.h. It will hold a `Catalog` enum and a `catalog_table` with `tag` and `element_tag` accessors. `next_catalog` will return `std::optional<Catalog>`, and an empty optional replaces the sentinel 4. I'm not keeping int constants, because an enum lets the switch cover every case with no `default`, and the compiler can then warn if a catalog is ever missed. Each reader will fix its own `Catalog` value internally, so the index parameter goes away. Entity decoding gets an `EntitySet`, with `all` here in place of the 0.

Pass 1 needs the same treatment: its tables move out, its switch and reader signatures change, and its 2 becomes `EntitySet::apostrophe`. Pass 2 also gets a thread-local `current_body_text`, cleared in `reset_pass2_state`, so repeated reads in one process start clean. I still need to check where that buffer gets filled. Tests should confirm that each catalog tag still dispatches to the right reader, that stream end still stops the loop, and that the script line count and the steps total are unchanged.